The C++ sources are not formatted consistently. Some lines run past the column limit, some short function bodies sit on one line, and others are wrapped by hand in different ways. In at least one test file the includes are ordered differently from everywhere else. Running the project's formatter therefore rewrites many unrelated lines, which adds noise to reviews and hides real edits. The code base should match the formatter's output everywhere, so that future changes only touch lines they actually change. Behaviour, messages and data must stay exactly as they are.

Right now the hunter card code hand-wraps its string constants and initialisers. `kDateFormatHint` breaks after the `=`. The `warning` lambda in `checkForSave` aligns its `SaveCheck` arguments under the opening brace. The province list in `provinces()` is a single `QStringLiteral` with `.split(u' ')` hanging far to the right. Other files have the same kind of drift. `FakeMessages::warning`, `emptyArchive()` and `TfrmAvvio::makerSite()` are one-line bodies, and the one in `FakeMessages` runs past the width. There is also a one-line `for` in `runSearch`, lambdas crammed into the test case table, and `gtest` included before the project header. None of this is wrong, but the formatter disagrees with it, so any edit nearby picks up unrelated churn.

I'll run the formatter across the tree and accept its output rather than tidying by hand. A mechanical pass is reproducible and leaves nothing for the next run to change. The most awkward result is `provinces()`. Moving the literal onto its own indented line pushes every chunk but the last past the limit, and the formatter splits the literals without reflowing their text. That leaves tiny fragments like "CS " and "MN " on separate lines. I could rejoin the tokens by hand into evenly sized chunks, but then the file would drift from the tool's output again. I'd rather keep the pass purely mechanical and revisit that layout separately if it bothers anyone.

The main thing to confirm is that nothing changes meaning. Adjacent string literals concatenate to the same text, so the split province string still contains every code separated by single spaces. `split(u' ')` then yields the same list as before. The warning texts in `checkForSave` and `kDateFormatHint` are only re-wrapped, not re-worded. Moving `#include <gtest/gtest.h>` after `hunters/TRecCacciatore.h` should be harmless, and it probably helps by showing that the header compiles on its own.

No new test is needed. The existing ones should pass unchanged, since they already pin down the exact Italian messages, focus controls and field offsets. Re-running the formatter afterwards should produce no further edits.